The kor03 mission accepts any saved game whose individual values pass the slot and range checks. It never checks whether those values agree with each other. A damaged or hand-edited save can therefore load in an impossible state. Examples are a later latch set while the one it depends on is still clear, or runner and escort handles filled in before their release. It can also be a game past its first frame whose set-up never ran. The mission should declare what a consistent save looks like, so a load refuses one that breaks it, as other missions now do.

Today kor03 declares its Bool and Int slots and ties the shared ones to CampaignSlots with a static_assert. It says nothing about how latches relate to each other or to the handle slots. A loaded game is checked value by value and no more. The loader seems to take per-mission declarations through overloads like DeclaredSavedRanges. So I add a kSavedImplications table and a DeclaredImplications(Bool) overload that returns it, matching what orla03, kor04, kor07 and orla01 get. I keep the same comment wording in each mission so they read alike.

The rules come from what the mission's script does, and I probably need to check each one against that code before I trust it. From the first frame on, kSetPiecesBuilt must be set and kDeadline through kNextSquadOrders must be nonzero. The ordering rules are that the recycler is destroyed before the runners may gain escorts or the way home is reached, and that the patrol is released, then finds the enemy, then sends its message. Every handle group built with a latch must stay empty while that latch is clear. That covers the four runners, the patrol from kFirstPatrolUnit to kEnemyNearSecondPatrolUnit, and two escorts per runner. Runners 1–3 use Nth(kFirstRunnersEscorts, n). Runner 4 has its own kFourthRunnersEscorts latch, and I need to confirm its escort slots really sit at offsets 6 and 7.

The risk is rejecting a legitimate save. A rule must hold on every path, including a runner dying before its escorts are built. It must also hold for a timer that could run out and return to zero. Tests should load a consistent save mid-mission and at frame 0. They should also confirm that each rule turns away a save built to break only that rule.